The display-zone mode constants and the group entry type still sit in the global namespace, where they can collide with other names. Every caller, in the app and in the tests, should reach them through the project's vt namespace, so that nothing depends on global names.

Today the display-zone modes DISPLAY_ZONE_NO_DAYLIGHT, DISPLAY_ZONE_COMPUTER and DISPLAY_ZONE_USER_RULE are used unqualified. That goes for the switch in SharedTimeZone::SetDisplayTimeZone, the app's ApplyTimeZone, and many test fixtures. SVantrelGroupEntry is also used bare in a graph window test. Other zone helpers such as vt::ResetComputerTimeZone and vt::GetTimeZoneInformation already live in vt. Moving these names there too makes the interface consistent and clears them out of the global namespace.

The declarations probably move into vt in their header, so every user has to change at once. Otherwise the build breaks. I could add a using-directive to each file, but that would just bring back the global exposure the move is meant to end. Qualifying each use keeps that exposure gone. In this test, the call on zone.Holder() in the text output test needs vt::DISPLAY_ZONE_NO_DAYLIGHT. Nothing changes in behaviour, so no new test is needed. The existing zone tests, which should still pass unchanged, are the check.